The emulator can only answer from its unit model, so a problem captured in a field service trace (NXJBUS_TRACE) cannot be played back on a desk. We want the emulator to be able to answer exactly as the recorded unit did. It should give the same bytes, the same silences and roughly the same response delays. Any request that differs from what the trace recorded should be reported on standard error so the divergence is visible. Scenario lines should also be able to ask how far the replay has got. Without this, field faults cannot be reproduced against the real host software.

Today the Server in the emulator takes a request from libmodbus and sends it to Handle. Handle decodes the slave and function and builds an answer from the UnitModel under the shared mutex. The answer is framed with a CRC and written to the serial file descriptor in a loop. Nothing in this path can take an answer from outside the model. A trace written by FrameTrace only records frames and failures. The other side of this work adds a header line, "# lumen-jbus-trace <version> <port>", so the trace can now be read back with a known layout.

I want a replay mode that takes over the whole answering path rather than feeding recorded values into the model. Loading values into the model would not give back what matters in a field trace: damaged CRCs, exceptions, silences and slow answers. So the trace's own answer bytes go out as they were recorded. I'll add a --replay option that names the trace file. In main it is read through nxjbus::ReadTrace and handed to an emu::LinkReplay, and the Server gets a pointer to it. If the file cannot be opened or parsed, the program exits with status 1 and a message before the port is opened. When the pointer is set, Handle hands every query to a new Replay method and the model answers nothing.

To share the writing code, I'll split the fd write loop out of the model's framing code into WriteFrame, taking a ready byte vector. The replayed answer already carries its recorded CRC, which may be bad on purpose, so it must not be reframed. An empty answer means the unit stayed silent, and then nothing is written.

Timing needs care. emu::AnswerDelayMs gives the recorded delay between request and answer. The line also spends the wire time of both frames. I estimate that time as 10 bits per byte over the baud, times the sum of the answer and query lengths, and sleep only for the part of the delay above it, if any. The mutex covers only the LinkReplay lookup. I copy the answer and drop the lock before sleeping, so that control lines such as "replay status" are not blocked for the length of a slow answer.

There are a few edge cases. If Next returns null, the request did not match the trace. I print LastDivergence to stderr and answer with silence, so the host sees a timeout rather than a made-up answer. When the last exchange has been served, I print Status saying the trace has ended. For scenario lines, RunLine needs to reach the replay. A global g_replay is set before any thread starts and never changed, so reading it under the existing mutex is enough. "replay status" returns either Status() or "replay: off". The usage text gets the new option and a note on divergence reporting.

A test should record a session against the emulator with line and unit faults injected: no answer, bad CRC once and twice, an exception, an error word, a slow answer and a text write. It should then replay that trace without the fault lines and check that the opening messages, latched errors, panel texts, values and slowness all match. It should also show that a request absent from the trace gets silence and a divergence report.